The adjacency sweep passes each point record to its sink with one virtual call per point. For the position evaluator that is expensive: each call reloads the arrays it reads and writes, because every store of a result makes the compiler fetch the array addresses again for the next point. We want the sink to be able to receive records in batches that are still hot in cache, so it can work through them with its arrays kept in registers. Sinks that only handle single points must keep working and must still see every point once, in order.

Today WriteAdjacency walks the level's points in index order. For each one it writes the edge and face lists, adds it to the pack if there is one, and then calls sink->Take(p, point). The position evaluator's Take computes the point's position and each channel's delta with WeightedSum, which goes through std::vector members. The code is built without strict aliasing, so a Vector3f store into the output can alias those members, and the next point has to reload data() and size(). Making a single call faster does not remove that. What helps is handing the sink a run of records, so it can take the pointers once and then loop over the run.

I'll give SubDivPointSink a virtual TakeRun(first, points, count) whose default implementation calls Take for each point in the run. That keeps existing single-point sinks correct without touching them. The sweep will collect 32 records, roughly 8.8 KB and still within the first-level cache, and after writing the last of them call TakeRun on that run. Any remainder goes out in one final call after the loop. Batching the whole level into a single call at the end would lose the cache warmth, and per-point calls leave things as they are now. A fixed run keeps both benefits. The position evaluator then overrides TakeRun and uses a WeightedSumLanes helper that takes a raw pointer and size. It stores its results with StoreThree, so the results stay the same bit for bit.

The edge cases sit at the boundaries. A level whose count is exactly a multiple of 32 must not end with an empty trailing call, and the guard heard < Count() prevents that. A level of 1 point or of 33 points exercises the short last run. An empty level should produce no calls at all.

The test needs to fix the contract. A sink that overrides TakeRun should never have Take called on it. Its runs should begin at 0, each one should start where the previous one ended, have between 1 and 32 records, and together cover all n points. Each run's pointer should equal Points.Data() + at, which shows the records are the level's own and not copies. A sink that implements only Take should receive indices 0 through n-1 exactly once, in order. I'll cover n = 1, 32, 33, and a full subdivided sphere. For the smaller sizes I'll truncate the sphere's points and set weightCount to zero.